The desktop cabinet and the libretro core each keep their own copy of the loaded machine: the board, the gamepad logic and coin pulse, the input bytes, the statistics tracker, the ROM fingerprint and the save-state handling. The two copies can drift apart, so rewind, run-ahead, states and statistics may behave differently in the two front ends. I want one shared owner of the running machine that both front ends use, with the same behaviour as today. The cabinet's existing tests, including the state and soak tests, should keep passing and check the same things.

Right now the cabinet holds the board as `b`, the statistics tracker as `tr` and the content fingerprint as `romPrint`, and its tests reach straight into those members. The libretro core has its own `Machine` struct with the board, the graphics, the tracker, a `cabinet::padTracker`, the coin pulse counter, the ROM digest and its own state section tagged "RETR". `serializeCore` writes the coin pulse and every pad flag by hand. The pad logic, the coin pulse and the extra state that rewind needs are therefore written twice, once per front end.

The fix is to give one type ownership of everything that decides future frames, so that both front ends run the same code: the board, the pad logic, the input bytes, the statistics and the states. The movie code belongs with it, since a replay drives exactly that machine. The core's struct shrinks to a `Game` that holds a pointer to the shared machine plus the front-end buffers: the pictures, the samples and the reused state file storage. The cabinet stops owning the board and tracker itself and offers `machine()`, which hands out `Board()`, `Tracker()` and `Fingerprint()`.

I could have kept `b` and `tr` on the cabinet as aliases into the shared object. That would leave the tests untouched, but it would also keep two names for one thing, and it would invite code that bypasses the machine's own bookkeeping. Going through `machine()` makes the ownership plain. The tests need a fair amount of mechanical rewriting, but none of what they assert changes.

The tests assign through these accessors all the time. They set `DSW1 = 0x7A` to make a DIP change pending, write `RAM[6]` to start or end a game, set `Tracker().Dirty`, and wrap `Board().OnSound` with a counting lambda in the soak test. So `Board()` and `Tracker()` have to return mutable references to the live objects, not copies. Otherwise these tests would pass vacuously or break. The sound hook matters most. The tracker is wired to the board's `OnSound`, and the soak test replaces that hook with one that counts and then forwards to the original. That only works if the machine installs the hook on the board it hands out. `board::Snapshot` in the state tests now takes `Board()` and `Fingerprint()`, so the fingerprint has to be the same digest the cabinet used before. If it differed, own states would be rejected as coming from other ROMs.

Beyond the test files, the libretro core needs its includes switched to the shared header and its serialization moved out. The movie header also moves, and its includers need updating. The cabinet construction path has to keep scaling the board rate to 48484 when the player runs at 48000, and it has to keep applying the saved DIP banks.

The tests should pin down that nothing observable moves. The board rate, the ring capacity and the DIP defaults 0xFF and 0x7B must hold at construction. The board frame count must advance once per update. Quitting without terminating must reset the machine to PC 0 and leave the abandoned game unaccounted. The statistics must save on the 600th update and only when dirty. Loading a state must restore RAM and DIP banks and mark the game assisted without counting it again. Rewind must step back to exactly the earlier board bytes. The soak test checks that the sound-command counts agree with the tracker, so it covers the hook wiring over a long run.